When saving a line-based file fails partway through a write, the error is a generic exception carrying only the raw system text. It should be a write error, like other saves throw, so callers can catch it. Its message should name the file and give the reason in plain words.

Store has two write paths. The first writes to a temporary file and renames it over the target. The second writes straight into the target, which it opens with truncation. When WriteAll fails on either path, Store captures errno, closes the descriptor and throws a plain Exception: "Cannot write" plus strerror. Callers that catch EStreamError or EWriteError miss this failure. The wording also no longer matches SaveFileWhole, which now throws EWriteError(FileName, Err) and gets the plain-words reason from SystemReason.

I will throw EWriteError(FileName, Err) in both places. That constructor already builds the message, so I do not need a local helper like the WriteFailed one being dropped elsewhere. If Err is 0, the text becomes "the system took none of the bytes". The failure to open the target stays a plain Exception, since it happens before any write. I still need to check that this file includes the header declaring EWriteError. A test should make a write fail, for example on a full device. It should check that the exception is EWriteError and that its message holds the quoted file name and the plain-words reason.